The settings template is often hand-edited, so its rows can end with a mix of CR LF, CR and LF. Today the reader takes the line-end kind from the first line, and a different end later on stays inside a row's text. That misreads the template. Reading it should accept each row's own line end, while other text files keep their current behaviour.

Right now text_reader::read_line settles on a line_end mode from the first line it meets and then splits the rest of the file on that kind alone. A CR or CR LF further on in an LF file stays in the row text, so read_template sees joined or polluted rows. I don't want to change the first-line rule for every caller, so I'm making it a choice. The reader gets a line_ends setting, default first_line, and read_all_lines passes it through. read_template asks for each_line. In each_line mode, open sets mode_ to lf, so a bare LF ends a line. A CR ends a line too and swallows one LF right after it, if fill() finds one.

Edge cases to test: mixed endings in one file; a CR at end of file; a CR followed by LF, then a lone LF, then two CRs, which gives empty lines; and a lone CR LF, which gives one empty line and no trailing extra. The existing first-line tests must still pass unchanged.